When a map is too big for a model and I let the converter scale it down to fit, small brushes shrink until their corners land on the same points of the 1/64-unit grid that MD3 positions are stored on. Those triangles become degenerate but are not reported. They should be left out and counted in the skipped summary, with their surface dropped if nothing remains. If no triangle survives, the conversion should be refused with a clear reason.

In `TLevelMap::ConvertToMD3`, faces with tool textures (common/, NULL) are already left out and counted. If nothing is left, the conversion is refused with "no triangles to convert: …". The scale-to-fit path, answered Yes through the prompt, probably quantises vertices to the 1/64 grid afterwards without checking whether a triangle still has area. So a 0.5-unit box next to something 60000 units away collapses to flat triangles. I want to drop each triangle whose quantised corners no longer form a triangle. I'll count them and report "N triangles too small for the 1/64-unit grid of stored positions left out" in `SkippedText()`. A surface whose triangles are all dropped should disappear rather than be emitted empty.

The check has to run on the stored (quantised) positions, not on the float map coordinates. Otherwise triangles that are fine before scaling get through. When every triangle is dropped, the refusal needs its own wording: "every triangle is too small for the 1/64-unit grid of stored positions". The test should pin down several things. A map with the small box "t" and a 64-unit box "u" far apart converts with exactly one surface, "textures/u", and reports 12 skipped triangles. A map of two tiny boxes is refused with that exact error.